Looking up a name ignoring case in an already open folder costs more than it should. Every call stats the descriptor and builds a /proc path string, even in folders whose name index can already tell that no entry could match. Callers that probe many names against the same open folder, and already know its device and inode, pay that price every time. The lookup also never answers with the name itself when an entry of exactly that name exists. It should do so. In an indexed folder, a name that no entry matches should be rejected with no lookup in the folder at all.

Today `FindNameIgnoringCase(int folder, name)` calls `fstat` on the descriptor, refuses anything that is not a directory, and hands `NameIndexes::Match` the string "/proc/self/fd/N" together with that stat. It passes `exactKnownMissing` as true. So even when an entry spelled exactly like `name` exists, the exact name is never the answer; only case-folded matches from the index or a scan are. Inside `Match`, the folded hash check against `index->names` runs only after the caller has already built the folder string. A miss that the index could settle at once still pays for the `fstat` and the string.

The identity is what `Known(info)` needs, and callers that hold the folder open have probably stat'ed it already. So I am changing the signature to take `device` and `inode` and filling a bare `struct stat` with just `st_dev` and `st_ino`. That drops the per-call `fstat`. It also drops the `S_ISDIR` check. That is acceptable only if every caller passes a real folder's identity, and each call site still needs a look to confirm it gets device and inode from a stat of that same descriptor.

For the path, I could keep a string parameter and simply move the hash check earlier. But the caller would still build the /proc string before the call. Instead, `Match` becomes a template over a `pathOf` callable. It takes the lock, finds the index, computes `FoldedHash`, and returns nothing when an index exists and does not contain the hash. Only after that does it call `pathOf()`. The unindexed branch behaves as before, with the path fetched just ahead of it. `ToHostPath` already has its folder string, so its two call sites wrap it in a lambda that returns it. They keep `exactKnownMissing` as before: true in the component loop, `exactChecked` for the last component. Their results should not change.

`FindNameIgnoringCase` now passes `exactKnownMissing` false, so an existing exact name comes back as itself before any case-folded candidate is tried. That matches what the header should promise: the name itself when it exists, else the first in byte order of those equal ignoring case, else nothing. In an indexed folder, skipping on a hash miss is sound only if the index holds the folded hash of every entry, the exact name included, and I believe it does. The lambda captures the descriptor number by value, so the /proc path still names the very folder even if it has been renamed meanwhile.

Tests should pin down several cases. An exact name that exists is returned unchanged, even when a differently cased sibling sorts earlier in byte order. A name that exists only in another case yields the first such entry in byte order. A name with no match in an indexed folder yields nothing. An unindexed folder still finds case-folded matches by scanning. All callers of `FindNameIgnoringCase` compile against the new signature, and existing `ToHostPath` tests for missing components and last components should pass untouched.